When the window station cannot start, the window should still run, and the reason should go to standard error. Today that path has no coverage. One system call the station makes while starting, creating its wake pipe, also bypasses the test fault seam, so test writers cannot refuse it. Any start-up call should be refusable, and the behaviour should be pinned down.

In StartServing, each failure calls ReportNoStation with a reason and gives up on serving. When the wake pipe fails, it also unlinks the socket path and closes the descriptor. The socket, connect, listen and accept calls already go through the os:: wrappers that check Refused. The wake pipe is the exception: it calls pipe2 directly, so a test cannot make it fail. I'll give it a wrapper that checks Refused under a "pipe" operation name next to Lock, declare it in the header, and list "pipe" among the names in the FailCallForTest comment. I'll keep pipe2's flags unchanged.

For the test, I'll refuse "listen" from the first call onward with EADDRINUSE and open the dialog as the other tests here do. Then I'll check three things. The dialog still returns its usual result. Captured stderr contains "no window station (" followed by strerror(EADDRINUSE). From inside the running dialog, on a short timer, the pid-named .sock file under StationDirectory must not exist, so other processes cannot see the window. That last check depends on the listen failure path removing the bound socket file, which I still need to confirm. I'll clear faults before the stderr and socket assertions, so a failed expectation cannot leak refusals into later tests.